The variable moving average works out each bar's smoothing factor in two places: the block path that fills whole windows and the bar-by-bar path in variable_ma. Both apply the same rule, that a window which never moved gets the plain factor and not one scaled by its efficiency ratio, but each writes it differently: a min-and-select in one, bit masks in the other. The two should give identical results, and nothing keeps them in step if one is edited. I want that rule defined once and used by both paths, with outputs left as they are.

Both paths compute the same things now. vma_factors_at gets the window sums from path_sums_at, the prices from study_widen and the ranges from window_range_at, then divides the range by the sum to get er. It takes the lower of sum and er, and if that lower value is above zero it uses a0 * er; otherwise it uses the plain a0. From that it forms c = 1 - a and u = a * p. The lambda in variable_ma gets its sums from study_path4 and its ranges from the hi and lo that ahead.get supplies, then computes er the same way. But it builds two integer masks, moved = sum > 0 and own = (er > 0) & moved, and blends the bit patterns of a0 * er and a0 through those masks by reinterpreting the doubles as integers. After that it forms c and u the same way.

The two forms should agree. The sums are sums of changes and probably never go negative. A window that never moved has a zero sum, so er is 0/0, which is NaN. Under the block form, sum < er is false against a NaN, so low becomes er, the NaN, and low > 0 is false, which gives the plain factor. Under the mask form, er > 0 is false, which also gives the plain factor. When both values are finite and positive, the minimum is above zero exactly when both are. So the results match. The trouble is that this only holds because two different-looking expressions happen to coincide, and the long comment explaining the NaN reasoning sits beside only one of them.

I'll lift the shared step into one small inline helper. It takes p, sum, er and a0 and returns c and u, and the comment moves with it. Each caller keeps its own way of getting sum and er, since those really do differ: block windows versus a running dsum, and window_range_at versus the lookahead extremes. Only the factor rule is common. I'll use the min-and-select form rather than the mask blend. It is a single comparison feeding a select, it needs no casts between double and integer vectors, and it already documents its NaN behaviour. The mask version also needed two comparisons and an AND where one comparison will do.

In the bar-by-bar path, the moved mask was also used for study_store4_if, which decides where er_out receives a ratio. That use stays. I'll compute sum > 0 inline at the store, so the lambda no longer needs its zero and one constants. In vma_factors_at the helper takes over zero and plain, but one is still needed for the shufflevector that shifts c, so I'll keep one as a literal vector.

The edge cases to keep in mind are NaN in either the sum or the ratio, which should fall to plain in both callers because of how the select is ordered, and a zero range over a moving window. That case gives er = 0 and sum > 0, so low is 0, the comparison fails and the factor is plain, which is what the old own mask produced too. The divisions, study_vary4, the mult scaling and the stores stay the same.

A test should run variable_ma both ways, on data that includes flat stretches, windows with a moving price but an unchanged range, and NaN inputs. It should check that the outputs and er_out are bit-identical between the block path and the bar-by-bar path, and unchanged from before the refactor. In particular, er_out should stay unwritten wherever the sum is zero.